Tracing is slow on schemas where each array item or declared object property is checked by a small typed subschema, for example `{"type": "string", "maxLength": 3}`. Today every such item or member goes through two calls into its subschema node, and on short walks those calls cost about as much as the real checking. I want these common "type plus one keyword" subschemas traced faster by the array item walk and the declared-properties walk. The results must not change: validity, nodes entered, depth and budget cuts, and the trace events and their order must stay exactly as they are now.

Right now `SubschemaCall` handles only two cases without calling the node. One is a node whose only check is a kind check, which `kinds_only` detects. The other is a node with no entries at all, which gets `kAnyKind`. Every other node falls back to the node's own trace. The fused array validator's item loop skips `SubschemaCall` entirely and calls `node_->trace` on every item. The most common typed subschema is a `type` check followed by one keyword, and it always takes the full node path, paying for two opaque calls on each item or member.

I will add a third case, computed once in the constructor when neither existing case applies. The node must not be a boolean form and must have exactly two entries. The first entry must be a kind check with nonzero `accepted_kinds()`, and the second must be a keyword with no kind bits of its own. For such a node I record the check's kinds in a new `walk_kinds_` and point `kind_location_` at the check's location. A new `trace_walking` does the node's walk inline: enter the context, emit the kind event, read the keyword from `node_->entries()[1]` and trace it, combine its result with the kind match, then leave. I read the keyword from the node on each call instead of storing a pointer, so that members and items keep their `SubschemaCall` small. When `walk_kinds_` is zero, `trace_walking` falls back to plain `trace`. I keep this as a separate entry point rather than folding it into `trace`, because only the walks over few members benefit from it. The declared-member helper therefore gets a `Walking` template flag, and only `trace_declared` sets it. The array validator gains an `item_call_` member. That requires a default constructor on `SubschemaCall` for holders that never call it. The item loop also takes `instance.as_array()` once, as `items`, for both the length and `items.data()`.

While I am here, I will move `ctx.leave()` in the kind-only `trace` ahead of the emit. The tracer never sees the context, so this cannot change any event, and the depth no longer has to be kept across the emit call.

There are some edge cases. The keyword still runs when the kind does not match, and it emits its own events, which is what the node's walk does too. A failed `ctx.enter()` must return false before any event, like the existing path. The tests should compare `{"type":"string","maxLength":3}` with the same schema plus a `minLength` of 0 that never fails, and filter out that extra keyword's events. The forms to cover are declared properties and an `items` form, with arrays of mixed kinds and an empty array. The comparison must show identical validity, node entries, cuts, and events.